When every catalog is empty, the monitor does a full scan of the volume and then builds the initial catalog. For each entry, the build opens it again by its file reference just to read its size, creation time and last-write time. The walk has already statted most of those entries, so on a large volume the first build pays for a second open and stat per file. The walk should gather each entry's size and times as it goes, so the initial build can use them without reopening every entry.

Today `OpenEntry` stats the opened handle and fills the entry's attributes inline. It takes the birth time when `STATX_BTIME` is in the mask and falls back to the change time otherwise, and it converts both times with `ToFileTime`. The tree walk also calls `StatAt` for many entries, but it asks only for `STATX_TYPE | STATX_CTIME` and throws away everything except the type and change time. During the initial build, catalog filling goes through `FillFromFileRef`, which probably ends up in `OpenEntry` for each reference. That means opening and statting every file a second time.

I'll pull the statx-to-`EntryAttributes` conversion out into a shared helper in this file and declare it in the header, so the walk and `OpenEntry` use the same mapping. I don't want a second copy that drifts on the birth-time fallback. `StartEnumeration` gets a third argument that defaults to false and passes it through to the walk options. When it is set, the walk stats every entry with `STATX_BASIC_STATS | STATX_BTIME`, and the record carries the size and times plus a flag saying they are present. I pick an opt-in flag rather than always reading the full stats, because other walks such as catch-up or `EnumerateBelow` don't need the wider mask or the extra fields. The scan in the monitor copies these fields into its file nodes. The catalog build uses them when present, leaves size and times unset for directories, and otherwise falls back to `FillFromFileRef`.

Edge cases: a filesystem that doesn't report birth time must still get the change time, exactly as `OpenEntry` does. Anything that changes after the walk reads it should come in through the journal afterwards. Tests should check that a full-scan build records the same size and times that `OpenEntry` would report, and that a walk without the flag leaves `hasAttributes` false.